The fuzz target for Ogg Vorbis sounds misses two things. When libFuzzer mutates a page's contents, the page's CRC no longer matches, so the reader drops the page as corrupt. That means changes to rates, channel counts, positions or serial numbers hardly ever reach the decoder. The target also never checks that a stream played back from its start, as a looping sound is, gives the same frames as the first play did. I want the fuzzer to exercise damaged page contents for real, and to flag any loop restart that plays different audio.

Today the target reads the bytes the same way the asset library does and wraps the buffer's stream in a VorbisStream. It then calls play three times: from frame 0, from the midpoint, and from the last block. After that it decodes the whole sound and compares lengths, but only when the sound fits under kDecodedLimitFrames. Only the default libFuzzer mutator is used. Ogg pages carry a CRC-32 in bytes 22 to 25 of the header. Nearly any byte flip inside a page breaks that checksum, so the page is thrown away before the Vorbis headers or packets get parsed. The decoder mostly sees pages that are missing, and almost never sees pages that are well formed but say strange things.

The cleanest fix I can see is a custom mutator. It calls LLVMFuzzerMutate as usual, then on half of the runs (seed % 2 == 0) walks the buffer and rewrites the checksum of every complete page. I keep the other half unchanged on purpose, because a bad CRC is itself a path worth fuzzing. Recomputing the CRC inside LLVMFuzzerTestOneInput would be wrong, because the stored corpus entry would then differ from what actually ran, and the corrupt-page path would never be reached. The checksum is Ogg's own: polynomial 0x04C11DB7, unreflected, zero initial value, computed with the four checksum bytes counted as zero. I build the table once on first use.

The page walk has to be careful with partial data. I scan forward for "OggS" one byte at a time and require at least 27 bytes for a header. Byte 26 gives the segment count, so the header length is 27 plus that count. I check that this length fits in the buffer before reading the lacing values. Then I add up the lacing values and check the full page length again. If a page runs past the end, I stop rather than touching anything. I then write the CRC little-endian into bytes 22 to 25 and jump ahead by the page length. Overlapping or fake "OggS" markers inside a payload only produce extra rewrites, and that does no harm.

For the loop check, I first call stream.prepare() before reading anything, because the mixer does the same. Its comment says a damaged stream goes back on a spare decoder, and I want the fuzzed path to match the real one. Next I read min(kBlock, length) frames at frame 0 and copy them, since the pointer framesAt returns probably won't stay valid once the stream is read further. Then the three existing plays run as before. After them, reading frame 0 again must return the same count and identical samples (kMixChannels times the count). If it doesn't, I trap, so a desync on seek-back becomes a crash the fuzzer can report.

There are edge cases. A length of zero gives a count of zero and an empty comparison, and that should pass unless the second read comes back with a different count. Chained streams are the likeliest place for the restart to land on the wrong link or carry state over from it, and that is exactly what this check is meant to catch. Output on standard error from damaged sounds is still not treated as a finding.

This needs <array> for the table and <cstring> for memcmp, and the header comment should describe the restart and the checksum handling. The invariant the fuzzer now pins down is that, for any input read as a stream, playing from the start after seeking around gives the same first block of frames as the first read did.